The chunk read/write layer prints its own errors straight to the app console, and it pulls in app-level database and console headers to do so. It should report failures to its caller instead. The caller can then print them, and tests and fuzz harnesses can use the layer without redirecting the console.

Right now the chunk code calls CONSOLE_Error itself, for example when BLOBJ_Insert fails inside InsertChunks. So the tests have to swap the console's error stream with CONSOLE_ResetForTest and a tmpfile just to keep the output quiet. The fix is for the chunk functions (BLOBJIO_Store, BLOBJIO_ReadItem, BLOBJIO_TakeFromBatch, BLOBJIO_Decode, BLOBJ_Read/Write) to take an out-parameter fault. That fault records the kind of failure, the message, and the database error text captured at the moment of failure, because the next database call empties that text. A commit failure in a read's own transaction is recorded separately.

In this file, StoreItem passes a fault to BLOBJIO_Store and prints it on failure through an app-side printer, before its existing kWriteChunksError message and rollback. ITEMREADER::Read follows the same pattern. Tests, the fuzz harness and the helper tool need the extra argument. The tests should pin down that damaged content still fails the read without ending the program.